When two dumps are compared and a form-dependent field (such as an octet sequence's hex text or a PLMID text) is held by only one side, the diff report says nothing about it. These fields are rightly left out of the comparison. But a reader cannot tell which fields were skipped, or even how many were. We want the text and JSON diff writers to be able to name each such field on request, with its path, the side that holds it and its line. We also want the summary to always give their count, so that "same" never hides a skipped field.

Today the two writers, DiffTextWriter and DiffJsonWriter, both built on BufferedReport, only handle differences, fallbacks, Begin and End. The comparison itself is changing. Form-dependent fields held by one row only become NotComparedField entries. They are counted through the digests, and they can be reported per matched node as a NotComparedNote through a new OnNotCompared hook. The DiffReport base gets a NamesNotCompared query, which decides whether rows whose digests match are read again just to name these fields. My writers have to take part in this.

Naming costs extra reads, so it should stay opt-in. I'll put a flag on BufferedReport that is set by a NameNotCompared() call and returned by the NamesNotCompared override. I'm not baking it into each writer's constructor, because both writers share the buffer and sink and the caller (a command-line option, probably) decides. For the text writer, each note becomes a line after its node, "not compared: PATH: only A holds it (A line N)". The format comment at the top has to describe this. The summary line always ends with the count of fields not compared, whether or not they are named.

JSON is harder because it streams differences into an array as they arrive. A notCompared entry interleaved there would break that array. So the JSON writer keeps the notes in a separate JsonText buffer and writes them in End as a "notCompared" array, only when names were asked for. This changes the document's shape, so kDiffJsonFormatVersion goes from 1 to 2. Readers keyed on the format name and version can then tell the difference. Edge cases: a note can arrive for a node that otherwise does not differ, since a NotComparedNote is sent "whether the node differs otherwise or not". Then no difference line precedes it in text, so its line must stand on its own with the full path. A field held only by B must read "only B holds it (B line M)". The count must match the named entries.

Tests should check several things. The text lines for A-held and B-held fields, in the exact wording. A "notCompared" array that is absent when names are not requested and in order when they are. The version 2 header. The summary count being the same in both modes. Note entries for unchanged rows appearing.